Deflated DICOM files are decoded with their whole inflated content held in memory as it grows, up to the decoded-size limit. A small file that expands hugely therefore costs a lot of memory before it is refused, and even an accepted large file reaches its final size through repeated reallocations. Reading such files should refuse data that inflates past the limit without holding what was inflated. When the data fits, its inflated form should be stored in one allocation of exactly the needed size. Accepted files must decode exactly as they do now, and refused files must give the same reasons.

Right now `Inflate` clears `out` and appends each chunk zlib produces. Before each append it checks `out.size() + produced` against `limit`, so it stops with "deflated data set inflates past" plus `LimitText(limit)` once the total would go over. The trouble is that it stops only after the string already holds nearly `limit` bytes. `ReadDeflatedDicom` calls it with `GetDecodedPixelLimit()`, so a tiny input that expands enormously makes us allocate close to that whole limit and then throw it away. Even when the data is accepted, the string reaches its size through repeated growth, and the peak is probably above the final size.

My plan is to make the output optional and always report a byte count. `Inflate` will take `std::string* out` plus a `uint64_t& inflated` counter. It checks the limit against the counter and appends only when `out` is non-null. The caller runs it twice. The first pass passes null, only counts, and refuses through the usual message if the data goes past the limit. The second pass reserves exactly `size` and inflates into the string, using `size` as the limit. The same input goes through the same code path, so the second pass should land on exactly `size` and never hit its limit. Inflating twice costs CPU, but that beats holding memory for data we would refuse. Guessing the size from the compression ratio would be unreliable, so I won't do that.

Some details need care. The zlib-header retry currently checks `out.empty()`. It has to check `inflated == 0` instead, or the counting pass would retry differently from the filling pass. The counter is reset at the start of each `windowBits` attempt, the same way `out` is cleared now. In the second call `size` is passed both as the by-value limit and as the by-reference counter. That works because the limit is copied before the counter is zeroed, but it reads oddly, so I'll keep the comment clear. Data that ends without a stream end, or with `Z_BUF_ERROR` and nothing produced, still counts as read in both passes. The cast to `size_t` for `reserve` is bounded by the decoded limit. Any other callers of `Inflate` still need a look so they match the new signature.

Tests should check several things. Data that inflates past the limit is refused with the existing message text. Data that inflates to exactly the limit is accepted. Raw deflate and zlib-headered input both decode to the same bytes as before. A truncated stream still yields what was inflated.